When the end-to-end tests run under qemu-user, starting the program under test is unreliable. A test that waits for a line in the program's output can match stale text from an earlier run, because the output file is not yet emptied when the wait begins. Every wait should see only the current run's output.

Today the OvraProcess constructor gives posix_spawn two file actions: one that opens outputFile_ on STDOUT_FILENO with O_TRUNC, and one that dups it onto stderr. The truncation therefore happens inside the child. Under qemu-user, posix_spawn can return before the child has carried out those actions. A waitForOutput call that starts right away then reads the previous run's file and may match a line like the web server start message from that run. My fix is to open the file with O_TRUNC in the parent before spawning. When the constructor returns, the file is already empty. The child then receives the descriptor by dup2 onto both stdout and stderr.

I add O_CLOEXEC to the open so the original descriptor does not leak into the child; the dup2 copies do not carry that flag. The parent closes its copy once the spawn is done. If the open fails, pid_ becomes -1 and the constructor returns, the same as on a failed spawn. A test should start a process whose output file already holds old text and check that a wait for that text does not succeed.